The print page currently accepts any certificate the web engine distrusts from the practice server's host, on any port, and only logs that it did so. Instead, the print view should follow the same certificate trust policy as the rest of the suite: workstation pins, with no question asked in unattended runs. When a certificate is refused, the print's failure message should give the reason.

Today `showPrintPage` calls `trustCertificateOf` with the print address's host before navigating. The view's `certificateError` handler then accepts any overridable error for that host and rejects every other host. The only record left behind is a log line built from `kCertificateAccepted`. That means a one-off exception decided inside the print path, separate from whatever the suite's trust policy says. I want the view itself to ask the shared policy on every certificate error, so the form no longer needs to nominate a host.

So in this file I drop the `trustCertificateOf` call and the now-unused constant, and `showPrintPage` just navigates and starts the page timer. Beyond this file, the method has to come off the view interface, the real view, and the test fake, along with the fake's `trustedHost` field. The real view should keep the policy's refusal text per host and port. When a load does not succeed, that text should become `loadError`, so the existing page-refusal message carries it. A test should check two things. A pinned self-signed practice server still prints. A frame loading from an unpinned host stays refused without prompting in an unattended run.